The main window's menu captions each get their own font size today, so they look uneven, some shrink to seven points, and a caption that fits can still wrap a pixel early. All captions should share one legible size and each stay on one line.

Right now suUnaRiga takes a single QLabel. It measures the caption in a bold copy of its font and shrinks that font by half a point until the bold text fits, stopping at seven points. Each menu caption in the Main constructor therefore ends up with its own size. The existing test checks only the bold width and the right edge per label, so it accepts this unevenness. I want suUnaRiga to take the whole list of menu labels and find the largest size, no smaller than eight points, at which every caption fits its label. Every label then gets that one font. Any label whose text fits also has word wrap turned off, because the label's own wrapping can break a caption a pixel before the measured width.

This drops the bold allowance, so the check now measures with the font actually set. In the test, the width check uses the label's own fontMetrics and its failure message prints the measured and available widths. I also compare each caption's pointSizeF against Label8, which pins down the single shared size. The check that each label's right edge stays inside the main window remains.